Saving the desktop composite to Mix.bmp first encodes the whole screen-sized bitmap into one in-memory buffer and then writes it through a temporary file. That buffer costs time, because each fresh page faults in. The file should still be replaced atomically, but without ever holding the full encoded image in memory.

Today `WriteMixFile` calls `SaveToBmpBytes` to get a vector the size of the whole BMP, then passes it to `WriteFileReplacing(path, string_view)`. Internally `TryReplace` takes the bytes, writes them into a temp file beside the target, flushes, closes, runs the test hook and swaps the file in, with `RetryPassingLocks` around each attempt. The extra vector is pure overhead. I'll give the header a second `WriteFileReplacing` overload that takes the total size and a `ByteProducer` callback, which fills any offset range on request. Internally, `TryReplace` will take a `ContentWriter` instead of bytes, so both overloads share the attribute, read-only and retry logic in a common `ReplaceContent`.

The streaming overload reuses one slice buffer of at most 256 KiB, smaller when the content is smaller, so a zero size writes nothing. A retry calls the producer again from offset 0, so producers must be repeatable. `TBitmap` gains `SaveToFileReplacing`, built on `EncodeBmp24Part`. Tests should check that a sliced write is byte-identical to `SaveToBmpBytes`, including sizes above and below one slice, and that a failed replacement still leaves the old file whole.